When a sequence of table actions runs, the log says nothing about what each action actually did. The user cannot tell whether "Elimina spazi" touched a thousand rows or none, or how many rows a delete removed. Each completed action should write one log line naming its row, its caption and the field, followed by how many rows it changed and how many it deleted.

Right now eseguiAzione returns void and eseguiSequenza only reports failures and progress steps, so the sequence log carries no outcome. The counts are all available, though. Statement actions can read rowsAffected after execute, and the row-by-row path in perRiga knows which updates succeeded and which were refused. With code 7, a refused update leads to deleting a row that would otherwise be a duplicate. I want eseguiAzione to return a small result holding both a modified count and a deleted count. I need both because code 7 produces both kinds of outcome in one action. A single number could not distinguish a deleted row from a changed one, and the feedback's step/report calls track rows visited, not rows changed. The log text itself belongs in a separate function so that one place owns the wording, Italian singular and plural included ("1 riga modificata", "2 righe eliminate"). Large numbers need grouping, as in 1.045, and that probably calls for the cell formatting helpers.

The declarations in the header need to change, perRiga and perValore have to return their counts, and eseguiSequenza has to write the line for each completed action. The parametrised action tests should check that exactly one line is written, in the form "Riga 1 - caption (field): count", for every action code.